Simulated time and the date drift during long runs, because every frame adds its step as a plain floating-point sum and the rounding error builds up. Runs that should stop at a given time can also overshoot it or leave a tiny extra sliver of a step. Time should stay exact over long runs and land exactly on the stop time.

Today, World::Step sets simStep to options.dt times timeAcceleration. After the HUD is drawn, it adds simStep straight onto simTime and simStep/86400 onto mjd. Over many frames these plain additions lose low bits, so mjd (around 51544) loses the most. Nothing stops a step from crossing the stop time. If the time left is just over a whole step, the run ends on a sliver frame. I could round simTime to a multiple of dt, but timeAcceleration can change partway through a run, so I'd rather keep a Kahan compensation term for simTime and one for mjd.

Step will ask NextStepLength for the step. If the time left, counting the compensation, is no more than the step times (1 + 1e-6), it returns exactly that remainder and marks the frame. AdvanceTime then sets simTime to stopTime and clears the compensation. The header needs the new fields, with stopTime defaulting to HUGE_VAL, and the runner probably needs to set stopTime. Tests should check that a long run reaches the expected time and mjd with no drift, ends exactly on stopTime, and produces no sliver frame.